The weight service is wired into the program by its own helpers, AttachWeightServiceWindow and AttachWeightService. The window program and the headless station therefore each repeat the wiring of pipeline, journal and service. The shared parts should be built once, from one reading of dodatki.ini, so both programs start the same way.

Today ServiceWindow.h declares WeightServiceParts and AttachWeightServiceWindow. That helper loads dodatki.ini and derives the journal path. It calls AttachWeightService, which builds the service, subscribes its sink to the pipeline and applies the settings. It then builds the window and adds "Serwer wagi..." to a caller-supplied menu. So the wiring order (journal sink before service sink) and the menu item live beside the window, not with the other parts. A shared Station now builds the journal, service and uploader and subscribes them in order. That makes these helpers redundant, and keeping both risks two slightly different wirings. I am dropping them, along with the includes and forward declarations only they needed: functional, memory, QAction, LinePipeline and JournalFile.h. The header keeps only the dialog.

The menu item and window now belong to the window program's composition root. The test should build the whole program in a temporary working folder. It should check that the service reaches Running from dodatki.ini, and that a received line reaches /api/v1/weight. It should also find the action by its object name MMserwer_wagi with text "Se&rwer wagi...", trigger it, and confirm that a ServiceWindow becomes visible.